The thread tests cover the same ground twice. One test checks that exit values come back through join as 32-bit codes and that the shared object's reference is dropped when a thread ends. A second test, further down the file, starts threads again to check that a new thread inherits the shared object unless its attribute says not to. These are really one behaviour: what a thread sees of the shared object, and how it ends. They should be tested together, with each case checking both how the thread ended and what it saw, so the suite stays lean.

Today the file has two tests that each create and join a series of threads. ExitValuesTravelAsThirtyTwoBitCodes picks between two routines, ReturnArgument and ExitWithArgument. It checks the joined value and that the CountedObject's reference count is back to 1 afterwards. NewThreadsInheritTheSharedObjectUnlessTheAttributeSaysNo uses a SharedProbe and the InspectShared routine. It records what varn_pthread_getshared returned inside the thread and the reference count while the thread ran, once for a null attribute, once for 0x3FFF and once for VARN_PTHREAD_ATTR_NO_SHARED. Both tests set the shared object first, so the setup is repeated, and the first test never checks what the thread actually saw.

I want one routine that does everything. It records the shared object it sees and the reference count while it runs, then either returns the value or calls varn_pthread_exit with it. I'll use one probe struct carrying the object, an exits flag, the value, and the two observations. The routine keeps the CountOnDestruction frame only on the exit path, so g_frames_unwound should still come to 2. I need to keep the count of exiting cases at exactly two. One of those is now the 0x3FFF-attribute case, which lets me reuse it for unwinding without adding an extra thread. ReturnArgument stays, because something above the changed region seems to use it. I should check that before removing anything.

An alternative is to keep two routines and add the observation into each. That would duplicate the probing code in both routines. A single parameterised routine keeps each case table row self-describing: attribute, return or exit, value, expected joined value, expected seen object, expected count while running.

Edge cases to keep are all the existing values. 7 returns, 9 exits, and 0xFFFFFFFF round-trips. The value −1 converted to uintptr_t must come back as 0xFFFFFFFF, the low 32 bits. An exit with 0 is covered, now under the 0x3FFF attribute. For the no-shared case the thread should see nullptr, and the count while running should be 1, so that thread never takes a reference. Every other case should see &object with a count of 2. After each join the count must be back at 1, which I report with a message.

The setup and teardown assertions from the removed test move into the merged one. varn_pthread_getshared is null at the start. The first setshared returns 1, the store's result. Setting the same object again returns 1, the old reference's Release result, and leaves the count at 1. Setting null returns 0 and drops the count to 0, and getshared is null again. The #if !defined(_WIN32) guard around the unwind count stays, because Windows ends the thread without unwinding.

The SCOPED_TRACE should name both the attribute and whether the thread returns or exits with the value. That replaces the trailing << c.value messages and makes a failing row easy to find. The test checks the joined value, the object seen, the count while running and the count after join in every case. The merged test is renamed ExitValuesAndTheInheritedSharedObject to reflect both concerns. The old SharedProbe, InspectShared and the second TEST are removed.